The MQTT sink's `started` flag is a plain bool. It is probably read from more than one thread: the publishing worker on one side, and callers that start or stop the sink on the other. That is a data race. The flag should be race-free. Separately, the teardown path carries a leftover unused local that should go.

In `MqttSink::Impl`, `started` is a plain `bool`. Most of the run state sits under the mutex `m`, but this flag is declared above that mutex, outside the block marked "what the run told (under m)". That suggests it is touched without holding `m`, probably from both the caller thread and the worker loop. Making it `std::atomic<bool>` with a `{false}` initializer removes the race and adds no locking. I could move it under `m` instead, but every reader would then have to take the lock, and a single flag doesn't justify that. Existing plain reads and writes still compile against the atomic. Any code that copies or swaps the flag by value, or takes its address as `bool*`, still needs checking.

In the disconnect/teardown routine, `wasConnected` captures `accepted`, and its only other use is a `(void)` cast to silence the unused-variable warning. I'm dropping both lines. Behavior stays the same: the routine still clears `accepted`, `lost`, `connected` and `inflight`, reports `why` when it is non-empty, and doubles the backoff clamped between `o.backoffMinMs` and `o.backoffMaxMs`. A test should start and stop the sink concurrently under a thread sanitizer and expect no report on `started`.